The per-tick path of the pinball play loop costs more than it should. This matters when many games run with nobody watching, for example to replay or score them. The ball's motion step and the off-table test sit out of line in other translation units. The watched/unwatched choice is tested again at each placement within a tick. An unwatched tick should do only its own work, and its results must stay identical to a watched tick's.

At present PlayTick calls Step, PlaceBall and BallOffTable on every tick. Step is only declared in this header. SpansOverlap and BallOffTable are defined in the shared helpers file, so the compiler cannot inline them into the tick. PlaceBall takes trackDirty at run time, and PlayTick tests trackDirty again before each Unite of the dirty region. That makes four branches per tick on a value that never changes during a game. I'll move Step's body into the header as an inline function, doing the same clamp, move, gravity and record as before, and do the same for SpansOverlap and BallOffTable. The watched and unwatched paths become a template on the tick, so PlayTick picks one once and each branch compiles without the other's work.

I prefer inlining the existing functions to writing a second, separate fast copy. That way there is still only one definition of the physics. The clamp has to stay exact: it compares the larger of |vx| and |vy| against kMaxSpeed, scales the other component with integer division, and the tie case goes to the else branch. Because the old out-of-line Step definition would now clash, it probably needs removing. A test should run the same game with trackDirty true and false and check that ball positions, velocities, drain results and resets match tick for tick, including a ball moving faster than kMaxSpeed.